A burst's decoded mode currently sits loose on the per-burst records, next to the units, rather than with the other facts that come from the burst preamble. The mode should live together with the preamble information so that everything describing how the burst was sent is grouped in one place. The JSON output stays the same, and the JSON formatting tests need to follow the new layout.

Right now `BurstRecords` holds `mode` as a top-level integer beside `units`, and the JSON formatting tests set `records.mode` before adding SPDU, MPDU and LPDU units. The mode comes from the burst preamble, so it reads oddly as a peer of the decoded units. I am moving it into a preamble member on `BurstRecords`, reached as `records.preamble.mode`. That gives a home for other preamble-derived fields too, rather than adding one more loose field to the records each time. A simpler option would be to keep `mode` where it is and add siblings beside it later, but that scatters preamble facts across the struct.

In these tests the only edits are the four places that set the mode: 6 for the CRC-failure case and the consumer-fields case, 5 for logon-denied, and 2 for the ACARS case. Everything else they check stays the same. The formatter that reads the mode, and any decoder code that fills it, also has to switch to the preamble member. That code is outside this file and still needs a look. The tests should keep showing that the JSON output is unchanged by the move, in particular that units which failed their CRC still produce no line.